The meters test that reads while the audio thread measures does not reliably do what it claims. On a busy machine the audio thread can finish all its frames before the reader gets going. The test then passes after a single read, and that read never overlapped any measuring, so a race in the hand-over could go unnoticed. The test should make sure many reads really happen during measuring, however the threads are scheduled. When a reading is wrong, it should report the values it saw, and the test should still end cleanly rather than hang or abort mid-thread.

Today ReadingWhileMeasuringSeesOnlyValuesThatWereMeasured starts an audio thread that measures a fixed 400000 frames in runs of 16 and then sets done. The main thread reads in a do/while loop until done, asserting on each reading. The only guarantee is one read, checked afterwards with EXPECT_GT on the count. Nothing ties the length of the audio loop to the reader's progress, so under unlucky scheduling the overlap the test exists for, and that ThreadSanitizer needs, may not happen at all.

I want the audio thread to keep measuring until the reader has made enough reads. I'll make the read counter a shared atomic and extend the audio loop's condition: it runs past 400000 frames for as long as reads stays below a constant of 200. The reader then loops only while done is false, and done cannot be set before reads reaches 200, so at least the first 200 counted reads happen while measuring is still under way. That removes the need for the trailing read-count expectation. A fixed count of iterations or a sleep would not do this, because it depends on timing, not on what the reader has done.

The ASSERT_ macros are now a hazard. An ASSERT failure returns from the test body while the audio thread is still running and possibly waiting for reads that will never come. Instead I'll fold each check into a measured flag and report it with EXPECT_TRUE, streaming the input peak, output rms, gain reduction and the read count so a failure shows what was seen. The loop stops at the first bad reading. After the loop I set reads to the target value, so the audio thread always reaches its end and join returns, even after a failure.

The value checks themselves stay the same: peaks of 0, 0.25 or 0.75, rms within 0.75·√2 plus a tiny margin, and gain reduction of 1.0, 0.75 or 0.25. Reading the atomic counter in the audio loop adds a little traffic, but it is negligible next to the frame work. What the test now pins down is that at least the target number of reads happen while measurement is running, and each one sees only measured values.